The demo project's watch tests check that a local watch follows the runner, but nothing checks that the demo's own logic starts from the right values. Init should load the pool's constants (the 16-bit ones, the float gains) and compute the formulas into work memory before any pass. Without that, a table that runs on zeros could still look healthy. I want a test on the demo that pins the values at Init and then shows the logic behaving as designed over many passes: the sum and comparison, the self-restarting delay and its counter, and the PI at its limit.

Today the demo's watch tests read nets through watchValueText on a snapshot from workMemVars and step the table with RunFunctionTable. They show that values flow through the functions, but they never look at what Init itself puts in memory. The loader now fills the constant tables and evaluates the formula codes at Init, and a divide by zero fails Init with the formula's net named. So the demo is the natural end-to-end check: its pool holds the 16-bit constants 10, 0x0106, 0x0208, 1000 and 16000 in that order, the float gains 2, 1 and 100, and three formulas over A..D = 10, 262, 520, 1000.

I will write one test with two phases, not two separate tests, because the second phase depends on state the first one leaves. A small expect lambda takes a label and a list of name/value pairs, so each failure says which phase and which net it is. I compare through toDouble with exact equality. Every expected value is an integer or a small exactly representable float, so exact comparison is sound. I write the formula values as C++ integer expressions, ((A-B)*C)/A and ((B-C)*D)/A, so the truncation matches integer division. Both results fit in 16 bits. The second formula, !(A==B), gives 1.

For the passes I reason about the delay. N_SUM is 300 + 10, which is greater than N_FRM, so the delay runs whenever its enable is on. The enable is the NOT of the delay's own output, one pass late. That gives 50 passes up to the preset and one pass off, a period of 51. After 120 passes the delay has ended at passes 51 and 102 and stands at 119 mod 51 = 17, with N_DONE at 0, N_ENABLE at 1 and N_COUNT at 2. The PI sees an error of 310 with gains 2 and 1 and a limit of 100, so it sits at 100.

Running on to pass 153, which is 3 × 51, should catch the third end: N_ELAPSED at 50, N_DONE at 1, N_COUNT at 3. Each RunFunctionTable call is an ASSERT, so a failing pass stops the test at once, the first loop reports its index, and the value checks never run on a broken table.